The sample editor's F9 load only handles the sample files it already knows. Sounds made in other programs, such as WAV or FLAC files, cannot be loaded into an instrument. These files often play at a rate other than C-3, or are longer than an instrument can hold. F9 on such a file should ask how to fit it: Y/N to resample to C-3, and C/R to cut or resample when it is too long. Esc should load nothing. The editor should then say what happened, as one undoable step. A sample saved under a ".wav" name should be a real WAV that loads back unchanged, and loaded sounds must survive saving the module.

Today F9 in the sample box loads an entry as an instrument sample, and the search lists module-style entries. A WAV or FLAC next to them is not a sound the editor can take in. Such a sound carries things an Amiga sample has no room for: an arbitrary playback rate, a loop given in frames, possibly more data than MaxSampleBytes, and sometimes a title of its own. So loading one is a conversion, and the user has to decide how lossy it may be. These tests pin that conversion and its questions down before and while the loader goes in.

I want the tests to go through keystrokes on the scripted platform, because the questions are part of the behaviour. One table-driven test covers all the answers. In each case I reset instrument 1 to "old", clear ModuleModified, search again, press Right, the file's initial and F9, then the answer keys, and read the grid's top line before leaving. The fixtures fix the arithmetic.

A 1000-frame square wave at 2*C3Rate with a loop at frames 200 to 600 gives these results. Y halves it to 250 words with the loop at 50 for 100. N keeps 500 words with the loop at 100 for 200. Esc leaves the instrument untouched and the module unmodified. A three-frame sound already at C3Rate raises no question and becomes 2 words: the odd byte is made even. A sound of MaxSampleBytes + 1000 frames must ask C or R. Either answer ends at MaxSampleLength, and the top line reads "Sample cut to 65000 words" or "Sample resampled to fit 65000 words". Every loaded sound gets volume 64. A sound with no loop ends at loop 0 for 1, and it takes its name from the file name when it has no title.

Failure matters as much as success. The test lists a file and then deletes it before F9. The screen must then show "ERROR: Unable to load broken.wav: " followed by the cause, and the instrument keeps its name "kept" and its 10 words, with ModuleModified false. That ordering matters in the loader too: I read and ask first, and only then record the change. That way a failed read or an Esc leaves no undo step and changes nothing.

The other direction needs a test of its own. I save instrument 1 as "w.WAV", in upper case on purpose, so the extension check must ignore case. The file must read back as a sound at C3Rate. Loading it into instrument 2 must give the same header and the same first 600 bytes, including a byte of 0x81 so the signed conversion is exercised. Ctrl+Z must then leave instrument 2 empty with a default name, which shows the load is one undo step.

Finally, a loaded sound must be something the MOD writer and reader agree on. For this test I call the read and install steps directly; keystrokes add nothing there. The test installs a looped WAV, a FLAC, and an empty WAV into instruments 1 to 3. It checks that 301 bytes become 151 words with the loop at 10 for 131, that the FLAC is named "plain", and that the empty sound leaves length 0 with no sample data. It then writes the module and parses it back, uncorrupted. It compares every header and, when the length is not zero, the data too. The file needs the reader, writer, import, and sound-file headers plus the test sound writer. The key handling, the listing of sound files and the help topic change elsewhere.